The browser preview ("Test") handler takes the editor window, even though everything it does concerns the document that window shows: its text, its file name, whether it is untitled or modified, and the temporary copy made for the browser. This ties preview to the form and makes it hard to reuse from code that holds only a document. The handler should act on the document itself, with behaviour unchanged for left and right clicks: the prompts, launches, DDE requests, temp copies and built-in viewer. The preview tests should drive it the same way.

Today cmdTest_MouseUp is called with a frmBabyEditor pointer and a mouse button. Every preview test opens a window through the Program helper and passes that window straight in. That holds for fileChoice, startFailures, realBrowserGetsOneArgument, the DDE tests, tempCopies, copyThatCannotBeWrittenShowsNothing, emptyDocumentShowsNothing, noBrowserChosenOffersTheList and internalViewer. What the handler needs is document state. It needs to know whether the document is "untitled" (fileChoice expects a save-file prompt in that case), whether it is modified (the "save it before testing" message), its text (the empty-document message and the temp copy contents), and its path (the started browser gets p.folder plus the name). None of that is really about the form.

I want the handler to take the document instead, and the window already exposes it as w->doc(). Each call site can pass &w->doc() with the same button argument. Two other approaches suggest themselves. I could keep the window signature and reach the document inside, but that keeps the dependency I want to remove. I could add an overload that takes either type, but that leaves two entry points that can drift apart. A single signature taking the document is simpler, and the compiler finds every caller I need to update.

The tests still use the window for other things. change(w, ...) and w->Text1->setTextAll(...) edit the text through the editor widget, and that must still reach the document the handler sees. tempCopies checks this directly. It empties the text through Text1, then expects "nothing to test" and the removal of the previous PreviewTempCopy. Later it writes "second" through u->Text1 and expects that content in PreviewTestFile(). If doc() returned a copy, or the widget text were not synced into the document before the handler runs, these checks would fail. So the handler probably needs to pull the current text from the document, and I should confirm that edits in the widget land there at that point.

The right-button path needs a look. emptyDocumentShowsNothing passes Qt::RightButton and checks that PopUpMenus()->mnuBrowsers does not become visible. When the document is not empty, a right click probably pops that menu up at some position, which may have been taken from the window. Without the window, the handler needs another anchor, such as the cursor position or a main window found some other way. I should check whether the document can reach a suitable parent widget. The same goes for message boxes from the prompter and for the frmBrowsers dialog in noBrowserChosenOffersTheList, which may have used the window as parent.

The built-in viewer is another dependency. internalViewer expects preview().Viewer to be created and become visible after the call. Its creation should not need the editor form, or it should get a parent from elsewhere. The untitled case in fileChoice, where a save dialog may run and then testing continues, also has to keep working when the handler holds only the document. If saving renames the document, the path used afterwards must be the new one.

Beyond updating callers elsewhere in the project, such as the toolbar button and the menu handlers, the tests should pin down that nothing changes in behaviour. The prompter must see no unexpected messages and nothing left pending. Launcher starts and their arguments must be unchanged, including the quoted path in the DDE item. The temp copy contents and permissions must be the same, and the copy must be cleaned up on the next release. Every existing assertion stays as it is, and only the argument changes. That makes the suite a direct check that moving the handler onto the document kept the behaviour the same.